The "is this HTTP status a success?" check is written several times across the client code. The registry push code and the API request code each define their own private `is_success` helper. The pairing login and the session-refresh code spell out the 200–299 comparison inline. These copies say the same thing in different ways, and they can drift apart if one is ever changed. The registry module should judge success the same way as the rest of the client, using one shared definition of a 2xx status. Its behaviour and error messages should stay as they are.

In the registry code, a file-local `is_success(long)` in the anonymous namespace returns true for statuses from 200 through 299 inclusive. It gates five calls: the upload-start POST in `start_upload`, the manifest PUT in `put_manifest`, the token request in `registry_login`, and both the blob HEAD and the blob PUT in `push_blob`. The HEAD case is inverted. A success there means the blob already exists, so `push_blob` returns `ok_unit` early and skips the upload. The API request code has an identical private helper, and two other call sites write the range out by hand. No copy is wrong today, but there are four ways of saying one rule.

I'm putting a single inline `is_success_status` next to `standard_client_options` and `status_display` in the HTTP client header. The registry code already includes that header for `status_display`, so it needs no new include. Then I delete the local helper and switch the five call sites to the new name. I considered keeping `is_success` as the shared name, but it is generic, and a header-level function with that name could collide with the local copies while they are being removed. `is_success_status` says what it tests. I also considered taking an `HttpResponse` instead of a status, but the callers test only the `long status`, and the pairing loop compares a raw status too. Bounds stay exactly 200 and 299 inclusive, so 1xx and 3xx are still treated as failures.

The other sites change alongside this one: the API request module loses its helper, and the pairing login and the refresh path replace their `< 200 || > 299` tests. Every error string in this file stays byte-for-byte the same. A small test should pin down the inclusive edges: 199 false, 200 true, 299 true, 300 false. If a registry test uses a fake client, a 200 HEAD should skip the upload, and a 204 on the manifest PUT should count as success.